Length searches for carved files stop at the scan settings' carved-size limit. If that limit is small, or zero, the footer searches and the atom walks give up before reaching a real end, so files that do have an end get cut or rejected. The searches should be able to read past the limit to find a genuine end. The limit should still cap the size that is finally kept. The header comments need to describe the bounds these searches actually use.

Today WalkMp4Atoms keeps walking atoms while the position stays within GetCarvedSizeLimit. SearchFooter falls back to that same limit whenever a pattern's ullSearchLimit is 0. The limit comes from m_llRawFileSize and is 0 when that is not positive, so a small setting starves the search. I am giving the searches separate bounds. GetCarvedSearchBound raises the limit to at least CARVED_END_CEILING_BYTES, and GetCarvedWalkBound raises it to at least CARVED_WALK_CEILING_BYTES for record-stepping walks. The carved-size limit still decides the kept size, through SettleCarvedSize. A single raised limit would not do, because walks that step from record to record can reach much further cheaply than a byte scan can.

In this header only the comments change: the MP4 walk now names the walk bound, and ullSearchLimit's 0 now means the search bound. The edge case is SearchFooter losing its read past the carved-size limit. That should keep the file cut at ullLimit + 1 rather than fail. Tests should pin this down, along with a footer lying beyond a small limit still being found.